The chunked image capture (image type 3) waits for a finger by repeating the image query for as long as the module answers "waiting". Today only the module can end that wait. An abortFP from another thread works only if the module then answers "cancelled", and there is no time limit at all. A module that keeps answering "waiting" therefore hangs the caller's thread for good. The host should end the wait itself. An abort should return DEV_OP_CANCEL even when the module ignores it. A wait that runs past the 60 s image time-out used by the other image types should return DEV_TIMEOUT and tell the module to stop.

Right now chunkedImage sends the 0x47 query over and over. Each query is one exchange paced by the module's answer, and the loop keeps going while the status says the module is still waiting. The only way out is a status that is not "waiting". When abortFP is called from another thread, it sends the cancel and then relies on the module to answer "cancelled" at the next query. If the module's firmware keeps answering 0xE0, nothing on the host side stops the loop. There is also no deadline, so a finger that never comes blocks the caller indefinitely.

I'll make the wait stoppable and bounded on the host side. For the stop, I'll use an atomic abort counter that every abortFP bumps through a small noteAbort helper, including abortFP in derived classes and from any thread. The wait records the counter when it starts and ends with DEV_OP_CANCEL at the next query after the counter moves. I prefer a counter to a plain flag because nothing has to reset it, and two waits or a late reset cannot erase an abort. For the bound, the limit is the 60 s image capture time-out the other image types use. When it passes, the wait sends the 0xF2 cancel and returns DEV_TIMEOUT. Tests need to shorten this, so I'll add a setter for the limit in milliseconds next to setExchangeTimeouts. The header comment describing the image wait also needs rewriting. I still need to check that each derived abortFP actually calls noteAbort.

Each check happens between queries, so a single slow exchange can still stretch the wait by up to one exchange time-out. An abort that lands before the wait records the counter probably isn't seen by that wait. That is probably acceptable, because the existing cancel reaches the module either way.

The tests need an emulated module whose 0x47 handler always answers "waiting". To keep a broken implementation from hanging the suite, the handler switches to "cancelled" once the test releases it after its own 10 s bound. The capture runs on a thread and reports its result through a promise. The test waits until the query has run three times, then acts, then checks whether the result arrived in time. One test calls abortFP and expects DEV_OP_CANCEL. The other sets the wait limit to 50 ms, does nothing, and expects DEV_TIMEOUT plus at least one 0xF2 sent. Both first assert that the wait ended on its own.